Today, whoever asks for the light an HDR signal produces must pass the panel's primaries separately to hdrNativeLight. Nothing ties those primaries to the rest of the HDR settings, so callers have to keep the two in step themselves. The panel's primaries should be part of the HDR signal's configuration, so that one setting fully describes how the container's colours land on the panel.

At present the header declares a Primaries struct holding the panel's xy primaries and white, with no default values. hdrNativeLight takes a Primaries alongside the HdrSignal. The signal already carries the knee, the roll-off and the ABL average. The target of the BT.2020-to-panel conversion, though, lives outside it, so every caller has to pair the right primaries with the right signal. I'm moving the primaries into HdrSignal as a member. I'm renaming the struct PanelPrimaries and declaring it before HdrSignal, which it now has to be. Its fields get zero defaults, because HdrSignal is default-initialised and its other members have defaults.

hdrNativeLight drops the separate argument and reads hdr.panel. Its body keeps working on a local reference named panel, so the conversion code stays as it is. One risk remains: an HdrSignal left with all-zero primaries probably produces a degenerate matrix if it is ever switched on. Whatever builds HdrSignal from a display model still needs a look, and it has to fill in panel. Every call site of the old six-argument form also has to change. A test should check that the light matches what the old call gave for the same primaries.